Reading spreadsheet word lists (.xlsx and .ods) can be made to eat huge amounts of memory and time by a small file. An XML part that declares its own entities can expand a few kilobytes into gigabytes of text. A workbook can list many sheets that all point at the same large part, so the same data is unpacked over and over. A single ODF cell can also grow without limit. Such files should be turned down quickly with a clear message saying why, instead of hanging or exhausting memory. Ordinary spreadsheets should read exactly as before.

Today each part of an .xlsx or .ods is unpacked through zipEntry with a per-part cap of LargestPart and a ratio cap of MostRatio. Several parts are then walked with QXmlStreamReader::readNext. These are the workbook list and its relationships in xlsxSheetPaths, the whole content.xml in readOds, and the cell text in odfText. Nothing stops a document type declaration, and Qt's reader expands the entities declared in it. So a part well under the size cap can still produce an enormous amount of text once read. No .xlsx or .ods part legitimately carries a DTD, so I can refuse one outright.

I want one small function that wraps readNext and raises an error as soon as a DTD token appears. Every place in this file that drives Qt's reader directly should go through it. Raising the error on the reader, rather than returning early, keeps the existing paths intact. In readOds, the later hasError check already reports "里的 content.xml 不是完好的 XML". In xlsxSheetPaths, the loop ends at atEnd, so no ids are gathered and the caller reports that no worksheet was found. Shared strings and sheets go through readPart with its own reader. I still need to confirm that path copes with a DTD in the same way.

The second problem is repetition. xlsxSheetPaths stops at MostSheets (64) ids, but all of them may resolve to the same target. Each one passes the per-part check, so the reader unpacks and parses that part 64 times. Deduplicating targets would handle that exact trick but not a workbook of many distinct large sheets. I would rather keep a running total of bytes unpacked in readXlsx, starting with the shared strings and adding each sheet. Once the total passes a limit of twice LargestPart, the file is refused with "的工作表解开后超过 %1 MB，不像是单词表", giving the limit in megabytes. Normal workbooks stay far below that.

In odfText, text grows with every run, space element and break, and nothing bounds it. I'll check the length before each token. Once the text is past LongestField, it is replaced with the marker for an over-long field, so the row is later left out as such, as happens elsewhere. That marker is currently the file-local tooLongText. The word-book reader builds the same string inline. I'll move it into the shared header as overLongText and use it in both places. A text can overshoot by one token before the cap takes effect, which is acceptable.

While I'm here, refusedSheet is just the general refusal with FileError::BadList. I'll call the project's refused helper directly, after checking its signature, so the messages stay the same word for word. The Lines helper is also moving into the shared header so another reader can use it. The word-book detector probably needs to accept a leading DOCTYPE so that such files still reach the word-book reader and get its own refusal rather than being misdetected.

Tests should pin down two cases. First, an .ods whose content.xml declares an entity of a few thousand bytes and uses it several times is refused with a message containing "不是完好的 XML", with no rows read. Second, a workbook with 64 sheet entries all naming one 5 MB part is refused with "解开后超过 256 MB", because 64 times 5 MB passes the limit. The existing xlsx and ods cases, including truncated parts, should still pass unchanged.